The simulated TV's configuration can now be shared across several processes, but the C entry points for the model name and factory data still read each process's own copy. A process can therefore report a stale model or factory value after another process changes it. These reads should always see the TV's current state.

Today system_info_get_value_string and GetData each take a plain std::lock_guard on S().mu and then read S().cfg.model or S().cfg.factory. Under the new sharing scheme, cfg is part of the TV state that another process may edit. Each process keeps a local copy that is refreshed only by PullShared. A bare lock on the mutex never pulls, so these reads can return what the process last knew rather than what the TV holds now.

LockTv locks S().mu with the TV state refreshed, so I only need to swap the lock in each function. That is the same move GetModel, GetFactoryItem and Traced are getting. Writers go through EditShared instead, which is not needed here because these functions only read. The rest of each function stays as it is: the null checks on value, the key check, strdup of the model, and the factory lookup that returns 0 when the id is absent or unset.

A test should change the model and a factory item from one sharing process and then check that the other process's system_info_get_value_string and GetData return the new values.